The template command builder only pastes values straight into the SQL text and refuses any text value that contains a single quote, so a name like O'Brien cannot be used at all. We need a way to hand such a value to the database as a bound parameter that travels beside the statement. The pasted-value path should stay as it is, and the text-only accessor must not silently drop a bound value.

Today ComplexCommand_cl keeps one ParamInfo_st per "?name?" occurrence, with its gap, length, value and an unset flag. Fill splices the value into sql, and GetSQL returns the text once nothing is pending. Values are never quoted, so there is no route for text that holds a quote. I'll add a Variant overload of SetParam. It fills the occurrence with a bare "?" marker and records the variant on the ParamInfo_st with a bound flag. The template must place that occurrence unquoted so the marker is a real placeholder. GetStatement then returns the text together with the bound values in parameter order, which is marker order because params follows the text. I'm not scanning the final text for "?", because a quoted literal like '?d?' filled with "?" would be miscounted.

Fill clears bound on every call, so pasting a plain value over a bound one removes it from the list. GetSQL has to throw a new error 11 while anything is bound. ChooseText must initialise the two new fields. IDatabase gets a BoundSQL_st Query overload, so ADODatabase and every test fake need one too, and the ADO engine's Execute has to take the variant list. The test should check that a bound quote-bearing value works, that GetSQL refuses, the parameter order, that a quoted literal "?" is not counted, and that re-pasting a plain value drops the binding.